When the reader thread is on, the pager can run slower than with RK_THREADS=1, most clearly on virtual machines whose host is busy. If the next batch is not ready, the pager goes to sleep until it is, and the reader goes to sleep whenever it is far enough ahead. Each hand-over between them can cost a slow wake-up of an idle processor, so the two threads spend their time waiting on each other. Reading ahead should never make paging slower than reading in turn. Output, standard error and the exit status must stay exactly as they are today.

Today one reader thread fills batches through `read_ahead` and publishes them under `batch_lock`. `next_batch` flushes output if the input may block, then sleeps on `batch_ready` until `ready_count` is nonzero or `reader_stopped` is set. The reader sleeps on `batch_taken` while `reader_ahead()` holds. If the reader finds no memory for a batch, the pager joins it and reads the rest in turn through `read_into`. The pager never reads a batch itself while the thread is alive. A pager that gets ahead of the reader just waits for it.

As I understand it, the cost is in the sleeps. A thread that blocks on a condition variable leaves its processor idle, and on a virtual machine waking that processor can take far longer than the reader needs to finish a batch. The pager wakes late, takes the batch, then sleeps again on the next one. Whether the second thread helps at all depends on what else the machine is doing, so no fixed setting is right everywhere.

I want two things. First, the input gets shared. When no batch is ready and the reader is not filling one, the pager takes the input (`paging_reads`) and reads a batch in turn itself, through a `read_own` wrapper that gives the input back and wakes the reader once the batch closes. `publish` and the no-memory path clear `reader_reads`. Second, both sides wait awake for a short bounded time before sleeping: the pager for the batch being filled, the reader for the input to come back. The reader announces that it is spinning (`reader_spins`) so the pager leaves the input to it instead of grabbing it again. Flags read outside the lock become `std::atomic`, including `ready_count` and `reader_stopped`.

Spinning alone still burns a second processor that a busy host may not have, and simply switching threads off loses when they do help. So the pager also measures. It times windows of batches with the reader and with it paused (`reader_paused`, during which the pager reads every batch) and keeps the faster way. It retries the other way now and then, doubling the gap each time that way loses again, up to a cap. The first window only warms up. After a switch, `taken` goes negative so the batches already read the other way are drained before the next window is timed.

Edge cases need care. If the pager reads the input's end in its own batch, the reader must see `paging_read_last` and return rather than try to read again. Whether `end_reading` still joins it correctly there needs a look. The join in `next_batch` must now happen only when the pager did not claim the input. The stream's `may_block` gets set from `input_may_block` while the pager reads, and probably has to go back to false when it hands the input over. While the reader is paused, `publish` must still wake a waiting pager. `start_reading` has to reset every new flag and the pace state, since it can run again.

A test should check that output, standard error and the exit status are byte-identical between RK_THREADS=1 and the threaded run. It should cover inputs of many batch sizes, including an end that falls in a batch the pager reads itself, `-g` grouping, and pipe input that stalls. The process must also exit without hanging in every one of these cases.